Joining a split set to standard output only works if the caller builds and hands in its own output object. That route skips the file services the join uses for everything else, so hosts that wrap those services never see it, and each platform keeps its own copy of that object. Separately, the join's progress total is a guess until the last piece opens, so progress can look wrong for a long time when the last piece is short. Joining to standard output should come from the same file services as a normal join, and the progress total should be right from the start.

Today `Joiner::Run` takes a folder and an optional `WrittenFile*` stream. When a stream is given, the joiner copies into it through a raw `m_Out` pointer and skips the overwrite check. At the end it flushes the stream, sets the done caption and returns early. Otherwise it creates the joined file with `CreateBeside` and keeps it in `m_Output`. `AssembleFileTo` is the entry that takes the caller's `WrittenFile&`. The platform layers each define a standard-output `WrittenFile` for that caller to build. None of this touches `FileServices`, so a wrapper around the services, like the console host's `NamingFiles`, can neither see nor substitute it.

I want standard output to be something the services hand out, `m_Files.StandardOutput()`, the same way `CreateBeside` hands out a file. The joiner then holds one owned `m_Output` whatever the target. The caller says only which target it wants, with a small `JoinTarget` enum, instead of passing a pointer. The public entry becomes `AssembleFileToOutput(Host, Filename)`. I rename the internal `Assemble` to `RunJoin` and move `AssembleFile` down next to the other public entries. Keeping a pointer parameter and having the caller fetch the stream from the services would also work. But it leaves two ownership paths inside the joiner and keeps the early-return branch, and dropping those is the point. If the services return no standard output, I throw `InvalidArgument` rather than dereference null.

With one object, the stream case goes through the normal ending: `Flush`, `Close`, `Commit`, reset. Only `MayReplace` and `FlushFolder` are skipped for standard output, because there is no name to protect and no folder to sync. The final-name overwrite-of-a-piece check is also skipped, as before. The "set changed" refusal when there are no usable sums still applies to both targets. I need to confirm that `Close`, `Commit` and `Discard` on the platform standard-output objects never close the inherited handle. `Abandon` now sees a real `m_Output` on failure, where before it had none. The Windows version is being rewritten to borrow the handle and the copy buffer from `Win32Files`, and the POSIX one is being replaced too, so both need a look.

The total comes from the fact that, until the last piece is open, `m_Total` is the first piece's data length times the piece count. A short last piece makes the bar finish short of full. `ExactTotal` opens the last piece up front and reads its length. When there is more than one piece and that length is at least `PieceHeaderSize`, the total is the first piece's data times count minus one, plus the last piece's data. A single piece just uses its own data length.

Opening that piece early must not change how failures are reported. A missing or unreadable last piece throws `HostFailure`, which I catch and drop. A last piece shorter than a header falls back to the old estimate too. In both cases the copy loop reaches that piece later and reports the real error with its path. This costs one extra open, which seems fine.

Tests should use fake services whose `StandardOutput` records bytes. A join to output should produce the joined bytes and never call `CreateBeside`, `FlushFolder` or ask the replace question. A null standard output should be reported as a failure. For progress, a set with a short last piece should give the exact sum as the total on the first `SetProgress` call. With the last piece missing, the total should fall back to the estimate and the missing-piece failure should still be reported.